The command-line tool can only inspect data files through `info`, and its usage text says that command takes one HEX file. There is no batch way to turn a firmware image from one format into another, such as Intel HEX to S-records, S-records to BIN, or ELF to HEX. Users want a `convert` command for this. It should let them choose the output format, the base address of a raw binary, the record size and S-record type, and a fill byte. It should also let them fill or crop an address range, so images can be prepared in scripts without other tools.

Today `Dispatch` routes a set of commands, among them `info`, `nic-info` and `nic-upgrade`, and anything else it does not recognise gets `BatchUsageError` with "unknown command". The usage text in `kBatchUsageHead` describes `info` as taking `FILE.hex`, and the memory-map section says `info` prints the segments of one HEX file. There is no conversion command. The format handling I plan to reuse is probably already in the readers and writers behind `info` and `map`, but that still needs a look.

I'll put the command in its own unit, `cli/convert_command.h`, with `RunConvertCommand(rest, out, err)`. It will have the same signature as `RunInfoCommand` and the NIC commands, so `Dispatch` gains one line and stays a flat table of routes. I'm not folding conversion into `run` or `export`. Those take a `--config PROJECT.ini`, and a plain conversion should not need a project file. Because `info` will now read any format, its usage line changes to a plain `FILE`, and its description changes to "one file of any format".

The format is chosen by the file name's ending, so the help has to list those endings. Intel HEX is .hex and .ihx. S-records are .s19, .s28, .s37, .srec, .mot and .sx. ELF is .elf, .axf and .out; it is read only and placed at the physical addresses. Anything else is BIN. `--to` overrides the output's ending. The options and their defaults go into the help text:
- `--base` is the address of a BIN input's first byte, default 0.
- `--record-size` is 1..255, default 16.
- `--srec-type` is 1, 2 or 3; by default it is picked from the highest address.
- `--fill` is the gap byte, default 00.
- `--fill-to` and `--crop` take START-END, where END is one past the last address.

The edge cases are worth pinning in tests:
- a record size of 0 or 256 is rejected;
- an S1 type is rejected when the data sits above what S1 can address;
- a BIN written with `--fill-to` spans exactly the range;
- `--crop` keeps bytes up to END but not at it;
- a BIN output with gaps uses the fill byte;
- ELF as an output is refused;
- ranges near the top of the 32-bit space do not overflow;
- a missing `-o` or an unknown extension with no `--to` gives a clear usage error.

A dispatch test should also check that `convert` no longer reports "unknown command".